When the synthesizer sends back what the plug-in sent it (MIDI echo or soft thru switched on, or an interface that merges its input into its output), the input takes those messages as the synthesizer's own doing, as if someone had turned a knob or changed a program on the instrument. The plug-in should be able to tell the echo of something it sent from a message the synthesizer produced itself, and ignore the former, even when the echo comes back late behind a busy wire. Real-time messages such as clock need no such treatment.

Today the output port only queues messages and hands them to a delivery thread, which sends each to the device and watches bank selects on the way out. Once a message has left, nothing about it is kept apart from the bank it selected. So when the same bytes return on the input, nothing can say whether the synthesizer produced them or is just repeating them. With echo or thru on, every parameter the plug-in sends comes straight back looking like user input.

The port is the only place that knows exactly what left and when, so the memory belongs there. I plan a fixed ring of delivered records, allocated up front in the constructor and written only by the delivery thread. The input thread reads it without locks or allocation. Each record holds a hash of the bytes, the length, a "kind", the time it left, a deadline for its echo, and a marker for when it has been echoed. I write the record before the device gets the message, because an echo can come back almost at once. The stamp is zeroed while the fields change and set to the message's number after they are complete, with release ordering. A reader that finds a changing stamp retries; the lookup makes a few attempts.

Simply comparing an incoming message with the last value sent on that controller is not enough. The plug-in may send volume 100, then 101, and both echoes come back in order. So the rule is: match the oldest message of the same kind that is still waiting for its echo within its echo time, and mark it echoed, so each sent message absorbs one echo at most. The kind is status plus number for notes, note pressure and controllers, and status alone for the rest. That way an echo of cutoff is not held up behind pending volume echoes. If the bytes differ from that oldest record, the message is not an echo, because the echo would have had to return in order.

The deadline has to allow for a burst. A device passes messages on at wire pace, 3,125 bytes a second. The delivery thread therefore tracks when the wire has carried everything so far and puts each echo's deadline at the message's own wire exit, plus the echo's wire time, plus a margin. I keep the margin short, at 150 ms. Within it, a message of the synthesizer's own that repeats one just sent is wrongly swallowed. That only matters when the plug-in has since sent a different value for the same parameter.

Edge cases: bytes F8 to FF are never recorded or matched, so clock passes through untouched. An empty message is not an echo. A flood of host automation can overwrite records before their echoes return. That is the price of a bounded ring of 1024, and those echoes then read as the synthesizer's own. The port also needs a way for the input path to ask through the control object that owns the open output; with no output open, the answer is simply no. Where the input handler should consult it still needs a look.

The test should send volume, cutoff, volume, a louder volume, then clock, and wait until they are delivered. It should then check that clock is never an echo, and that louder is refused while older volumes wait. Cutoff should match out of order, then both volumes and louder in turn, and then nothing more. The simulated synth's wire timing should start from the due time, so that a late-waking thread does not stretch the echo past its window.